Checking whether a frame has already failed upstream should not make a stage's task thread wait for that frame. When a failed frame only completes later, the stage must still pass it on untouched. Its original failure reason must survive, and no pre- or post-processing hook should run on it.

Today `Connector::passOnFailedFrame` takes a `unique_lock` and calls `awaitFrame`, so it waits the way `pop` does before deciding whether the frame failed before. It returns false after stop. That wait can hold the stage's thread on a frame whose inputs have not all arrived. I want the check to be a quick look instead. Under a plain lock it reads `m_mapArrivals`, and when fewer than `m_vInputs.size()` inputs have arrived it returns false without waiting. I don't want to keep the blocking wait with some timeout, because the stage already waits in its normal receive path. Doing the failure check there as well covers the late case.

That case is the edge that matters: a failed frame that completes after the check. It flows into the stage's normal path. There `preProcessOrCopy` and `postProcessOrCopy` now copy it past the hooks. The `failFrames` overrides in the infer and vpp stages keep the reason the frame came in with rather than their own. The header comment for `passOnFailedFrame` has to describe the new non-waiting contract and point to this later route (isFailedKey). A test should send a frame that failed upstream but is incomplete when checked, then complete it. It should assert that the stage does not block, that no hook runs, and that the frame leaves as failed with its original reason.